The node editor's "Nodes" menu bar offers only Diffusion, Reaction-Diffusion and Multiply. The threshold and random selection nodes, the color and value ramps, and the colored-mesh output cannot be added from it. Users need all of them in the menus, with the menus in a fixed left-to-right pipeline order so the bar reads the way a graph is built.

Right now `nodeMenus()` builds a static list with three menus: "Diffusion", "Reaction-Diffusion" holding the four model variants, and "Transform" holding only Multiply. Any node type that isn't listed there can't be created from the bar. The menus are drawn in vector order, so the order of the entries is the order on screen. I will put "Selection" (Threshold selection, Random selection) in front of Diffusion. I will extend Transform with Color ramp and Value ramp ahead of Multiply, and I will finish with an "Output" menu containing Colored mesh. That gives Selection, Diffusion, Reaction-Diffusion, Transform, Output. A comment will state the full intended order, including Paint and Venation, so later additions land in the right slot. I'm keeping the existing `item<T>(title)` helper rather than adding a separate registration mechanism, because each entry already pairs a node type with a title.

This needs includes for the five node headers. Each item's title becomes the node's name, so the strings must match exactly. The tests should check three things. First, the menu titles appear left to right in that order. Second, each new item adds a node whose name and input/output pin names are as expected. Third, the new node's "mesh" input is linked to the root's mesh output and the node ends up selected. For Colored mesh that means no outputs at all.